In the SVG plots, leader lines that join a station mark to a label standing off from it are drawn blind. The canvas does not remember them, so a later label can be set right on top of a leader. Nothing stops a new leader from running through an existing label or crossing another leader either. The result is cluttered and ambiguous: you cannot tell which name belongs to which station. Labels and leaders should keep clear of one another, so that every leader reads cleanly from its mark to its own label.

Today the plan view draws a leader with a plain `svg.line` using the "leader" class whenever r > 8.0. Once drawn, the canvas forgets it. `SvgCanvas::fits` only checks the page bounds (x ≥ 0, y ≥ 0, right edge within `width_`) and overlap with the boxes in `texts_`. So a text placed afterwards can sit on a leader, and the leader itself is never tested against labels or other leaders.

I'll give the canvas a `leader` method that draws the line with the same attributes and also records it as a segment in a new `leaders_` vector. `fits` will then also reject a box that any recorded leader crosses, using `Box::crossed_by`, which still needs a look to confirm it handles segments ending inside or on the box edge. I'll also add `leader_fits`, which checks a prospective leader against every text box and every stored leader. For segment-to-segment crossing I'll use the usual sign-of-cross-product test through a small `side_of` helper. Folding this into `fits` would be the wrong shape, because a leader is a segment, not a box.

The `<= 0` comparison counts touching and collinear cases as crossings. That is conservative: two leaders that share an endpoint, or lie on one line without overlapping, are also rejected, which is probably acceptable here. In the plan view, a candidate whose leader doesn't fit should move on to the next candidate, and the line must go through `leader`. The profile's station labelling is being reworked to place its leaders first, so later labels keep clear of them. Tests should pin down that a text box over a recorded leader fails `fits`, that crossing leaders fail `leader_fits`, and that disjoint ones pass.